Today the embedded SQL Server emulation checks foreign keys row by row, as each row is written. SQL Server checks them only once the whole statement has run. Some statements are therefore refused here although SQL Server accepts them. Examples are a multi-row INSERT where a row's boss comes later in the same statement, a DELETE of a whole self-referencing tree, and an UPDATE that renumbers or swaps referenced keys. These should succeed. A statement that really leaves an orphan should still fail with error 547 and the usual message. A statement refused inside a transaction should leave the earlier work in place.

Right now each foreign key becomes a set of SQLite triggers. Whenever a row would break the key, the trigger calls `rechazo`, which emits `SELECT RAISE(ABORT, marca)`. That aborts on the first offending row, partway through the statement. In `correrPlan` the write is just a loop over `p.stmt.step()` followed by `sqlite3_changes`, so nothing has a chance to look at the table once the statement is finished. That is why "INSERT VALUES (1, 2), (2, 3), (3, NULL)" fails. Row 1 points at row 2 before row 2 exists, even though the end state is consistent.

My fix is to have the trigger record the suspect row instead of aborting, and then check those rows once the statement ends. The trigger will call a new SQL function, `qx_fk`, which takes the constraint marker plus enough data to find the row again. On the referencing side, 'F', that is `NEW.rowid`. On the referenced side it is the OLD values of the referenced columns. After the statement finishes, I re-query each recorded item with a query built by `consultaPendiente`. For 'F' it checks whether the row with that rowid is still an orphan. For the referenced side it checks whether any referencing row holding those old key values is now an orphan according to `huerfana`. A swap that moves 'ALFKI' to 'BONAP' and back then passes, because nothing ends up orphaned. Renumbering Id = Id + 1 while Jefe still points at an Id that no longer exists fails. The marker text needs to be shared, so I am pulling it out into `textoMarca`.

I considered simply deferring every check, including an insert into a table that references a different table. I am not doing that. The referenced table cannot change under that statement, and SQL Server checks such a row as it goes in. Reporting it right away keeps the error ordering the same when a later row would break something else. So 'F' with `tablaId != referidaId` keeps RAISE(ABORT).

The connection code has to wrap a write in the deferred run only when there is a reason to. I'll compute `p.claves` when the statement is planned: true for non-SELECT verbs whose destination has keys. `conClaves` then routes both the normal step loop and the `correrSinChecks` copy path through `foraneas_.correr`. The plain step loop also moves into `correrEscritura` together with a new unique-retry path for UPDATE, so the retried statement is covered by the end-of-statement check as well. When the check fails, the statement's effect has to be undone but not the surrounding transaction. That probably means a savepoint inside the deferred runner, which I still need to confirm against how the error is mapped back to 547 with the SAME TABLE REFERENCE text.

Existing databases already have the old triggers. The catalog version goes from 7 to 8, and an upgrade calls `fk::rehacerTodos`, which drops and recreates triggers for every key except the disabled ones, which stay without triggers.

The test should walk one self-referencing table, Empleados, through a sequence of statements and print the state after each step. The sequence covers a forward-reference insert, an INSERT…SELECT doing the same, a partial tree DELETE that fails, and the full-tree DELETE that succeeds. It also covers key-swapping UPDATEs on Empleados and on Clientes (referenced by Pedidos), a renumbering that fails, and a final DELETE that clears the table. Each failure must report NativeError 547 and the exact message, and must leave the data unchanged. Finally, inside BEGIN TRAN, a refused insert must leave the earlier insert in place, so COMMIT gives a count of 1.